When I press Alt+Left on a member page to go back to its case, the case overview appears, but keyboard focus does not land on it. A keyboard-only user is left without a usable focus point after navigating back. Focus should move onto the newly shown page whenever it was on the page being replaced.

Today showPage in RootView sets key_ and page_ from currentKey(), builds the new widget with buildPage and hands it to detail_->setPage. Nothing touches focus. When the old page is swapped out, the focus widget was inside it, so focus probably falls to some unrelated place. Moving focus on every page change is wrong, though. If the user clicked in the sidebar or typed in a search field, a refresh or navigation should not steal focus from there. So I check first, before the swap, whether QApplication::focusWidget() sits inside detail_. After setPage I call the existing focusDetail only if it did. The check has to run before buildPage and setPage, because once the old page is replaced the focus widget may no longer be a descendant.

The slide animation may delay when the new page actually becomes visible, so a test has to wait it out. The test should give a member page focus, press Alt+Left, then settle. It should then assert that the page is caseOverview and that detailPage() is an ancestor of the focused widget.